The memory limit on a plug-in scan only counts the resident memory of the scanner process itself. A scan that starts helper processes can go far past the limit without being stopped. The limit should cover the scan's processes together, and the out-of-memory report should say how many processes were counted.

Today `ScanRequest::memoryLimitBytes` and the `outOfMemory` outcome are described as the resident memory of one process. The runner samples that single pid, and its peak is reported as "resident memory passed the limit of …". Memory held by children the scanner forks is never seen. The fix belongs in the runner. On Linux it can walk /proc/PID/task/TID/children from the scanner, read each /proc/PID/stat for the resident pages, and sum them. The start time, together with the pid, tells a process apart from a later one that reuses the same pid. On macOS it keeps sampling the process alone, and the runner's comment will say so. The walk needs a bound so a fork storm cannot stall the sampler.

This header only needs its comments brought in line: the limit and `outOfMemory` now mean the sum over the scan's processes. The classifier message will name the count through `peakProcesses`, using "1 process" versus "N processes". The test helper `killed` gains a process count. Tests should check the singular and plural message text. A test that starts children should check that their memory counts toward the limit on Linux.